When the trace is initialized for a window while it already has a live trace window, initialize makes a second window instead of keeping the existing one. Repeated initialization should reuse a window that is still alive and make a new one only when none exists or the old one was closed.

Today, ZoTrace::initialize calls makeWindow whenever toWindow is nonzero. It never looks at window_, so a second initialize on a trace that already owns a window builds another one and probably loses track of the first. setTraceToWindow already handles this correctly: it makes a window only when window_ is null or plat::isWindow reports it gone, since a user may have closed it. I'll move that check into one private helper, ensureWindow, which returns true for a live window and otherwise falls back to makeWindow. Both initialize and setTraceToWindow will call it. That keeps the two paths from drifting apart, which is better than copying the condition into initialize. The declaration also goes into the header next to makeWindow.

The test should pin down two cases. First, calling initialize(nullptr, 1, nullptr) again on a trace that has a window returns ZoSuccess and leaves trace.window() as the same handle. Second, after resetTrace destroys that window, setTraceToWindow succeeds, trace.window() is a different handle, and the ToWindow flag is set.